On an office server, the history window only shows the records that existed when it was opened. If another clerk stores or deletes vouchers while it is open, this clerk's list goes stale. The list should pick up those changes by itself while the window is open. The clerk's sort, search and chosen rows must stay as they were, so the clerk does not lose their place.

Right now OldRec fills its model in Form_Load. After that the list only changes when this window acts: Reload, or AddRecords after an import or print. Nothing notices what other clerks do on the server. The store offers a Watch callback, so I'll keep the handle it returns in a watch_ member for the window's lifetime. I'll reset it first in the destructor, before the view and model are deleted, so no callback can land on a half-destroyed window. The callback calls TakeInChanges. A full Reload would reset the sort, search and selection, so I won't use it. I'll use HistoryModel::SyncKeys instead, which compares the store's key list with the model's, removes the rows that are gone, and appends new keys newest first.

Rows move when records are removed or inserted, so I'll save the anchor and current rows as record keys before syncing. Afterwards I'll find those keys again and choose the rows once more. If the current row was deleted, I leave the selection alone. If only the anchor was deleted, I collapse the choice to the current row. ChooseRows probably sets rowsChosen_, so I restore the saved flag afterwards. If SyncKeys fails, nothing changes.

Tests should check two things. A model-level sync keeps the sort marker and the search, drops the deleted key, and appends the new keys in order. A server window test should show another clerk's store arriving while the sort and chosen row stay put.